The function that opens a company connection has grown into one long body that does three jobs at once: it checks that the file holds a company, it sets the connection's pragmas, catalogue and SQL functions, and it reports on giving up on another connection's lock through an early-exit helper. The same lock report is reached from two places, which makes the flow hard to follow. It should read as a few clear steps with one place that handles the lock wait. Callers must see exactly the same return codes, messages, wait times and closing of the connection as today.

Today openConnection opens the file and sets the busy timeout. When the caller passes a problem string, it calls companyFileProblem and maps the device and busy flags inline. A busy file goes out through the gaveUp lambda, which records the elapsed milliseconds in waitedMs, puts sqlite3_errstr of the code in why, closes the handle and returns. A device failure moves the problem text into why, clears the problem, closes and returns SQLITE_IOERR. A non-empty problem closes and returns SQLITE_CORRUPT. After that come the synchronous and temp_store pragmas with their long explanatory comment, WAL mode when creating or when the file is not empty, catalogueEnsure on create, and registerSqlFunctions. A busy or locked result from any of those steps goes out through gaveUp a second time.

Nothing here is broken. The trouble is shape: the lambda captures the handle, the start time, waitedMs and why by reference, so two distant exits share hidden state, and the company check and the engine setup are tangled in one body. I want the company check pulled into a small helper that turns the two flags and the problem text into one result code: OK, BUSY, IOERR with why filled in, or CORRUPT with the problem kept. The pragma, WAL, catalogue and function setup goes into a second helper that returns the first failing code, and the comment on statement journals and secure delete moves with it. Both helpers stay local to the file in an anonymous namespace.

Then openConnection can lose the lambda. If the check gives back IOERR or CORRUPT, I close and return that code, since the text is already in why or problem. A busy result just stays in rc. The setup step runs only while rc is OK, so the busy code falls through to the single busy-or-locked test, and a busy from the pragmas lands there too. That test records waitedMs, sets why to the SQLITE_BUSY string, closes and returns SQLITE_BUSY. That is what gaveUp did at both of its call sites, since both passed SQLITE_BUSY. I considered keeping the lambda and only calling it from the two helpers' results, but one inline block reached by fall-through is clearer and keeps the rule that the lock wait happens only once. The comment noting that the later steps would wait as long again moves up to sit above the check.

I need to keep the edge cases exact. If sqlite3_open_v2 itself returns a busy or locked code, the old code also reached gaveUp through the final mask test, and that still holds. The mask on the low byte still folds extended codes such as SQLITE_BUSY_SNAPSHOT into BUSY. When no problem pointer is passed, no check runs, as before. Closing a handle that failed to open remains sqlite3_close_v2's job, on the same paths. The empty flag still comes from stat before the open, so an empty existing file opened without create still skips WAL. The generic failure path through deviceFailure stays as it is.

In the same spirit, runMain's reading of the session date and the busy-timeout setting moves into its own function. It keeps the same exit codes: usage for a bad date, failure for a bad timeout bound.

Tests should pin down the behaviour, not the structure. A file held locked by another connection past the bound must return SQLITE_BUSY, fill waitedMs with a value near the bound, and give the standard busy text in why. A device error must return SQLITE_IOERR with the message in why and problem empty. A file that is no company must return SQLITE_CORRUPT with problem set. Opening an empty file without create must not switch it to WAL, and a fresh create must leave the catalogue and SQL functions in place.